Two tests in the stars suite check more than their names promise. The delete-and-recover test also edits the moved lines and runs compaction. The refusals test also checks that a star pointing outside the file is dropped. I want each test to cover only its own subject, so that a failure points at the behaviour named.

Today DeleteMovesTheBlockToCoreZeroAndRecoverBringsItElsewhere does more than delete and recover. After recover() it moves the cursor to line 3 and calls cadd('!') and garbage(). It then compares core files 2 and 1 against the edited text. That is an in-place-edit and compaction check riding along in a test about moving a block. RefusalsAreReported ends with something similar. It sets starB to core 2's first line with starcount 2, calls delete_(), and expects starcount to fall to 0 with core 1 untouched. That is about a star's bookkeeping, not about a refusal being reported. The other test files are getting the same trim, so I am following one rule across the suite.

I will cut both tails and keep everything the names describe. In the first test that means the recover() assertions on lines_of(2), lines_of(0) and block(), then expect_chain_sound(). The block-filling-the-file case and its own checks that follow stay as they are. In the second test it ends at the copyop() check on lines_of(0). Compaction after an edit, and dropping a star that lies outside the file, probably deserve their own named tests. I still need to check whether other tests cover them before this coverage goes away.